On the settings dialog, only the text-line page is checked to show each value's label whole, on its own line left of the value column, in the catalogue's wording. The screen page, the first one shown when the dialog opens, gets no such check for its labels (catalogue numbers 1013, 1014 and 2840). So a label there can be clipped, reworded or crowded by other text in English or German without any test noticing. Every settings page should hold to the same rule: the label stands whole, in the catalogue's words, with only its value to the right.

The present test, TheTextLinePageNamesWhatEachValueSets, starts the program fresh in English and then in German. Removing TRUV.PAR makes the locale pick the language. It opens the settings dialog with two clicks, then clicks 778 195 to reach the text-line tab and dumps the shown texts. For catalogue numbers 340 to 347 and 1512 it looks up the English or German wording, finds that text on screen, and expects it to be marked whole. It also expects exactly one other non-empty text on the same top, left of x 1000, standing right of the label's right edge. That is the value. The script and assertions are specific to one tab, so the rule holds for one page only.

What I want is the same promise for the screen page. It is the first page shown when the dialog opens, so reaching it needs no extra tab click. Its labels are 1013, 1014 and 2840. Whatever layout work makes those labels stand whole belongs elsewhere in the project. This test has to say that it holds in both languages.

I could copy the test body for a second page, but then two nearly identical tests of about thirty lines each would drift apart. Instead I describe each page by two things: the script fragment that opens it, and the catalogue numbers to check. The text-line page keeps its fragment "click 778 195\nwait 1000\n". The screen page gets an empty fragment, because it is already showing after "click 1180 450\nwait 1000\n". The outer loop runs over pages, the inner loop over the two locales, and the checks stay word for word. Since the script is now built from pieces, the first literal needs wrapping in std::string so that adding page.tab concatenates rather than trying to add two char pointers, which does not compile. The name changes to TheSettingsPagesNameWhatEachValueSets to match what it covers.

Some edge cases need care. Each run still removes TRUV.PAR and calls RestoreGermanSet, so every page and locale pairing starts from the same state and the language really comes from the locale. The closing sequence is unchanged: two Esc presses, close, then answer yes. On the screen page no tab was clicked, so I should confirm that two Esc presses still leave the dialog and the program the same way as before. The "others" count uses the label's own top and the x bound below 1000. If a screen-page line holds a second label or a unit text as well as the value, the count of exactly one will fail. That failure is useful, because it shows the layout breaks the rule, but I should check the page's real layout before blaming the test.

The test should pin down three things for each of the three screen-page labels in each language. The label must appear with the exact catalogue wording, first entry for German and second for English. It must be marked whole. It must share its line with exactly one text, placed to its right. The comment above the test mentions the text-line values. It probably needs widening so it also covers the screen page.